The test helper that makes another sqlite3 process hold a lock on the database is unreliable. If that process's BEGIN hits a busy database, the shell reports the error and carries on without a transaction. A write holder's intruder row then commits at once, and an exclusive holder holds nothing. Tests that rely on the lock should either get a held lock or a clear failure.

Today the holder starts the sqlite3 shell with only the database path and writes either "BEGIN IMMEDIATE;" followed by the INSERT of 'Intruder' into tblComps, or "BEGIN EXCLUSIVE;". The shell has no busy timeout, so a BEGIN that meets another connection briefly reading the file fails at once. By default the shell keeps going, and the INSERT runs in autocommit mode. The test then acts on a lock that does not exist, and a stray row may land in the file. This matters more now that tests take an exclusive lock while the application is starting up or opening the editor.

I want the shell to wait for such probes to let go, so I send ".timeout 10000" before the BEGIN. I also start the shell with -bail, so that any failure ends the shell instead of letting it go on outside a transaction. Retrying inside the test would be the other route, but it adds more moving parts. With -bail, a failure now ends the process rather than leaving it idle. The 20000 ms wait loop after the write probably has to notice that exit and report it through error_; that still needs a look. The new start-up and editor-opening tests under an exclusive lock should pin this down.